The WebSocket fuzz harness does not catch a server that writes something after its close frame, and its final drain does not act like the real server. A close that has to wait for a half-sent data frame to finish never gets the sends it depends on, so the harness cannot tell a correct wait from a hang or a close written too early. The harness should reject any bytes that follow a close in the server's output. During the closing phase it should also keep sending what is queued on every turn, as the server does, so ordering bugs around a pending close show up.

The harness feeds a connection fuzzed steps: client frames, relayed frames queued as `SendSlice`s, socket results, and sends limited by `sendLimit`. At the end it sets `sendLimit` to `INT_MAX` and calls `Receive` while `connection.Pending()` holds. It then checks the server's bytes with `CleanServerFrames`, which walks frame headers and accepts a cut-short last frame when `tailOk` is set. A frame sent after a close passes that check, even though nothing may follow a close on the wire. The queued data is sent only in step 4. The final loop never sends it.

That matters because of how the connection now treats closes. A control frame may go out only between data frames, with no record of a data frame half written in the transport. That check is `BetweenFrames`, which asks the transport's new `WritePending`. A close that waits behind a data frame only leaves once the client's queue has finished that frame. `Receive` now keeps returning `kIoWouldBlock` while `CloseWaits()` is true, so it no longer reports the end early. In the harness's drain loop nothing finishes the data frame, so the loop just runs out its 100 iterations. The waiting close is never sent and never checked. The real server sends what is queued on every turn, so the harness should do the same.

I'll pull the step-4 send code into a `sendQueued` lambda with no change to its logic. It returns early when nothing is queued or the connection is not `Established()`, trims the first slice by `queuedOffset`, sets `ended` on `kIoError`, and pops fully sent slices or moves the offset forward. Step 4 sets `sendLimit` and then calls it. The drain loop calls it at the top of each iteration, before `Receive`. With `sendLimit` at `INT_MAX`, a pending data frame should go out in full, and the close behind it can then follow through the connection's own flushing. I could have sent everything once before the loop. Calling it every turn is closer to the server's behaviour and also covers a send that takes only part. Because the lambda returns early when `queued` is empty, the extra calls do no harm once the queue is drained.

In `CleanServerFrames` I'll add one check: after moving past a frame with opcode 8, any bytes left mean failure. The check has to come after the truncation test. A close cut short at the tail still takes the `tailOk` path. A complete close that ends exactly at the end of the buffer passes. The header comment should say that a frame after a close is malformed.

Edge cases. If `sendQueued` hits `kIoError` in the drain loop, it sets `ended` and the loop stops, as in step 4. That is why the lambda uses `return` where the old code used `break`. Calling `Send` after a close has been queued is fine for the harness. If the connection wrongly writes data after its close, the new frame check should fail. If it wrongly writes the close in the middle of a data frame, the frame walk should already break on the interleaved bytes.

The harness should pin down three things. Every server byte stream parses as whole frames, allowing a cut tail. Nothing follows a close. Once the drain loop ends with no error, a close that was waiting for a data frame has actually been written.